The simulator's frame tests are more verbose than they need to be. Each table-driven test declares its own one-off case struct, and the checksum table and the single frame-wrapping assertion sit in two separate tests that cover one concern. This makes the suite harder to read. The goal is to tighten these tests to match the leaner style being adopted across the sim test files, with the same coverage and the same expectations.

Today KnownValues builds a local struct with text and expected fields, loops over it, and checks Checksum for each case. A separate test, WrapsTextWithChecksum, makes one assertion: Frame("U//") yields STX, "U//79", ETX. BodyChecks declares another local struct pairing a body with a good flag. These structs only hold two fields each, so std::pair with structured bindings carries the same data with less ceremony. Using named bindings like text/sum and body/good keeps the loop bodies readable, and the failure messages still stream the input.

The frame test belongs with the checksum table because it is just the checksum applied in context. I merge both into one SimFrame test and drop the SimChecksum suite name. Every case value and comment stays untouched: the 0xFF triple with its note about reducing mod 256 and then mod 100, the "U/" checksum 32 note, and the final dereference of CheckFrameBody("U//79") returning "U//". Only the packaging changes, so nothing new needs pinning down. The existing expectations remain the contract, and the refusal table in the SimRegisterModel tests is getting the same pair-based treatment in parallel.